In chat text, a phrase like "lavoro a sabaudia o pontinia" finds only the first town. The preposition "a" is not repeated before the second town, so "pontinia" is missed. A lower-case town placed right after "o" or "e" that follows such a town should share its preposition and be matched as a place too.

Right now match_place_after_preposition asks preposition_before for the token just before i and gives up when there is none. In "a sabaudia o pontinia" the token before "pontinia" is "o", so no match is made. That is the whole gap. Writers often coordinate two towns under one preposition, and in lower-case chat nothing else signals the second town.

I will add a fallback used only when preposition_before returns null. The token at i must be lower case and spaced. The token before it must be "o" or "e", also spaced. Two tokens back there must be a lower-case word that is a municipality, not free and not blocked. That town's own preposition is then borrowed. I am not adding a broader coordination rule. Lower-case matching is already risky, and this keeps the trigger narrow. The candidate still goes through place_at and, presumably, the same lower-case checks as a lone town. The guard i < 3 keeps room for the preposition ahead of the first town.

Tests should cover:
- both "o" and "e" between the towns;
- that a missing preposition before the first town blocks the match;
- that a capitalised first town does not trigger the fallback;
- that a non-municipality in first position does not trigger it;
- that the second town still fails whatever lower-case filters already exist.